The authentication dialog cannot be translated. Its window title, the "Username" and "Pin No" placeholders and form labels, and the "Cancel" and "Submit" buttons are all fixed English literals, so a localized build still shows English at the login step. The same applies to other shared UI text such as the confirm dialog buttons, the "Please wait..." processing label, the scan-area caption and the scan-refusal messages. All of this user-visible text should go through Qt's translation system so translators can localize it.

Today AuthenticateDialog builds every visible string with QStringLiteral: the window title "Authenticate", the placeholder texts, the QFormLayout row labels "Username" and "Pin No", and the Cancel and Submit button captions. QStringLiteral creates a compile-time QString that lupdate never extracts and that is never looked up at runtime. No installed translator can affect these strings. The object names ("usernameField", "pinField", "cancelButton", "submitButton") and the digits-only validator pattern are identifiers, not UI text. They should stay as QStringLiteral so tests, styling and validation do not depend on the locale.

Since AuthenticateDialog derives from QDialog, I can wrap each user-facing literal in tr(). That gives it the class context for free and matches what I am doing in ProcessingDialog, ScreenAppBar and ScanReceiver. The confirm dialog is built inside a free function, showConfirmDialog, so it has no tr(). There I use QCoreApplication::translate with an explicit "ConfirmDialog" context instead, which needs the QCoreApplication include. In ScanReceiver the refusal messages take an argument, so I keep the "%1" placeholder inside the translatable text and call .arg(code) on the result. That lets translators move the code within the sentence. "Username" and "Pin No" each appear twice, as placeholder and as row label. Under the same context they collapse to one translation entry each, which is fine.

With no translator installed, tr() returns the source text, so the English UI should look the same. A test should check that the dialog still shows the same English title, placeholders, labels and button texts by default, and that widgets are still found by their unchanged object names. The translation files and any lupdate setup probably still need a look so the new strings actually get extracted.